Today, pictures scaled smoothly onto the plot image go through a separate buffer. The scaler fills a fresh vector sized to the whole covered rectangle, and the caller then copies it into the image. For large enlargements this is an extra allocation and copy on every paint. It also cannot follow a window's system clip, a clip region, or pictures that run off the image's edges. The scaled rows should be written straight into the image's own pixels, and only where painting is allowed. The result must look just as Qt's smooth drawing does.

Right now SmoothScale takes a std::vector by reference and assigns it width times height zeros, where width and height are the sizes of `out`. It returns early, leaving zeros, when the source has no bits, the width or rows are not positive, the buffer is empty, or w or h is not positive. It then writes each output row at offset j times width, mixing the upper and lower across-scaled rows with the down weight. Because rows are packed tightly, the caller can't point it at a window of an image. The caller also can't tell an empty result from real pixels.

I want it to take a destination pointer to out's top-left pixel plus a row stride in pixels, and to step dest by stride each row. It should return false and write nothing when there is nothing to scale. That check now also covers a null dest and a non-positive out.width or out.height, so the vector and its zero fill go away. Each pixel's sampling depends only on its position within the full (x, y, w, h) rectangle. So `out` can be any sub-rectangle, such as one band of a clip region, and still give identical pixels. The header comment must say this, and the header no longer needs <vector>. The source file now includes <vector> itself, since the across-row cache still uses it.

The painter will probably decide when writing straight is allowed: an RGB32 detached image, no caller clip, SourceOver, full opacity, and a scale-only transform. It would intersect the covered pixels with the image rect and the engine's system clip, then call SmoothScale once per rectangle. Tests should compare against Qt's smooth drawing within two levels a channel. The cases should include pictures running off the edges, a two-part system clip at two ratios, a caller clip, and another image format, with untouched pixels outside the clip.